The random list button accepts any count the user types, so a huge count, or a large count over a narrow range, can make the program fill memory or draw for a very long time. The button should refuse a count above what a list can reasonably hold and draw in a few seconds, and it should say what the most is. The prime and random lists written as they are made should still work.

Right now checkRandomRange refuses only when largest is not above smallest or largest is below zero. randomList then reserves count slots and keeps drawing until it has count values. Each draw is kept only if it falls in the range, so a narrow range over 0..RuntimeRandom::kMax needs many draws per value. Nothing bounds count, so the memory use and the time are both open-ended. I add mostRandomNumbers. It clips the range to 0..kMax and counts the values a draw can be kept for. From that it sets the most numbers as kMostExpectedDraws times kept over (kMax + 1), capped at kMostRandomNumbers. checkRandomRange then refuses a count above that, after the dialog's own refusals, with messages::tooManyRandomNumbers(most) pointing at field 0. I do the arithmetic in uint64_t because kMostExpectedDraws times kept would overflow an int.

randomList should not apply this count bound itself. The bound belongs to the button. There, a range that gives nothing should simply return an empty list, so randomList checks a copy with count set to 0. That copy still runs the same refusal function. Even a range that keeps a single value makes mostRandomNumbers return 32768, not 0, so a positive count up to that is never refused for narrowness alone. Tests should pin that case, a full-range count at and just above kMostRandomNumbers, and the field index of the refusal. The header comment and the new message text need to agree with this.